Animated GIFs with many frames are either refused or cost far too much memory. Today every frame is expanded into one wide picture of the whole screen, four bytes per pixel. The pixel budget is checked against the screen area times the frame count, so a modest 60-frame 64x64 animation takes sixty screen-sized pictures, and longer animations fail as "too large". Memory should stay close to the file size plus one composed screen. The budget should bound one frame, the screen, and all frames together. Frames that reach past the screen edge should be clipped correctly.

Right now `TGIFImage::Assign` takes a fully parsed `TGif` and builds one strip, `Width * FrameCount` by `Height`. Frame N sits at column `Width * (N - 1)`, aligned to the top-left and cut to the screen. Next to it is an optional byte mask marking transparent-index pixels. The only size check compares that strip's pixel count with `GifMaxPixels()`. So the budget is really "screen area times frame count", and memory grows by four bytes per screen pixel for every frame, however small or repetitive the frame's data is in the file. Rendering then composes from these expanded pictures.

The cause is that frames are decoded up front and kept decoded. I want each frame to keep only what the file gave it: its LZW bytes and its colours. The composed screen stays whole, and the current frame is decoded only when it is needed. The loader becomes `LoadFromBuffer`. It feeds each image record to a frame-adding callback, so compressed data goes into one buffer reserved once at the file size, since all frames' data together is smaller than the file. A file-level budget on the screen alone is enough to reject huge screens. Per-frame and total-frame bounds still need enforcing in the frame-adding path, because decoding later means a hostile file could otherwise ask for enormous decoded frames. The alternative is to keep the strip and just raise the budget. That would only move the cliff, and memory would still scale with frame count.

With the strip gone, `StripWidth`, `StripPixels` and `StripMask` have no meaning. `MaskUsed` becomes a question about `Transparent`. `FirstFrameBitmap` and `FirstFrameMask` remain, for callers that want the first frame with its mask. Tests need a way to look at one frame alone, so I expose `FramePicture(N)`: frame N at its own Left/Top on a clear screen. I also expose `MemoryBytes()` so memory use can be asserted rather than guessed. `RenderCurrent` stays const but may decode the current frame and keep it, and its comment should say so. The oracle test that compared strip size should compare `RenderCurrent()` against `Width * Height` instead.

Edge cases need care. A frame can be wider or taller than the screen. It can start past the right or bottom edge and show nothing. It can be interlaced and much taller than the screen, so row order matters for what gets clipped. Disposal to the background and to the previous picture must still compose correctly when frames are re-decoded on demand, including when shown out of order with `ShowFrame` going backwards. A transparent index must leave pixels clear in the composed screen, yet appear in its own colour in the first-frame bitmap, with the mask marking it.

The tests should pin all of that down. The old strip test becomes one that checks `FramePicture` for each frame, the first-frame bitmap and mask, and the composition after frame 2's background disposal. A table of clipping cases covers plain and interlaced frames that overflow, straddle, or lie fully off a 3x2 screen. An eight-step 4x1 animation mixes disposals 1, 2 and 3 with transparent frames. It is checked across two loop passes and then backwards.

For the budget, a scoped helper lowers it to 100. Then sixteen 100-pixel frames must load, seventeen must not, and neither must a 110-pixel frame or a 110-pixel screen. Finally, 60 flat 64x64 frames must render each colour, and `MemoryBytes` must stay under the file size plus about six bytes per screen pixel plus a small per-frame overhead. A second assertion checks that this bound is far below one picture per frame, so the test actually distinguishes the two designs.